Which records a download writes, in what order, and which class gets the single Save are decided in several places that can disagree. The session picks the Save class from the screen layout, but the records written come from the configuration's own idea of its records. The refresh order is also spelled out twice, once in the session and once in the device-sync code. I want one description of this transfer, driven by the records the current layout has, so that download and refresh always cover the same records in the same order. The Save must always match what was actually written.

Today `ConfigurationSession::Download` calls `DownloadConfiguration(Link(), m_config)`. That function walks `config.Records()`, writes each record and sends one Save to the last class it wrote. The session then overwrites `report.saveClass` with `SaveClassOf(RecordsOfLayout(m_layout))`, a second copy of the same priority chain: Ethernet, then J1939, then Modbus or enhanced Modbus, then DeviceNet. If the configuration's records and the layout's records ever differ in the class of their last record, the Save that went out and the class reported are different. `RefreshAllScreens` repeats the refresh sequence inline. `RefreshConfiguration` in the device-sync code repeats it again, including the guard that skips `UploadJ1939IoTable` without a module so the user's table is not emptied by a count of 0.

I'll move the whole transfer into one session-level unit with a single ordering. It gets a refresh entry point and a download entry point. Both take the `RecordSet` explicitly, so the session passes `RecordsOfLayout(m_layout)` and never `config.Records()`. The download returns the Save class it actually used, the ordered list of record kinds written, and the write log. The session copies these instead of recomputing anything. I'm not keeping the old functions as thin wrappers, because that would leave `config.Records()` as a second source.

`RefreshConfiguration` also copied client type, server type and revision from the device into the config. Probably `AlignConfigurationWithLayout` already does that for the session, but any other caller of `RefreshConfiguration` needs a look before I delete it. `CheckPointCountForDownload` moves next to `CheckCanAddPoint` and reuses its refusal. It only runs when the total is above the limit, and `CheckCanAddPoint` refuses at or above it, so the refusal is always produced.

Tests should pin down the write order and the Save class for each case:
- Ethernet's class whenever Ethernet is present.
- The J1939 class otherwise.
- The Modbus class for plain or enhanced Modbus.
- No Save and -1 when no records are written.

Tests should also check that a failed write leaves the later request order unchanged, and that refresh skips the I/O table upload without a module.